When the program starts and its main database has to be made from the KySpa.mdb template, a disk that fills up part-way is not covered. It is unclear whether the start says anything, and a half-written orlu4.mdb or its temporary copy may be left in the program folder for the next start to trip over. Making a fresh database file from nothing has the same exposure. A full disk should produce a clear problem naming the template, leave nothing half-made behind, keep the template as it was, and let the next start with room succeed.

The housekeeping at start, upgradeDatabaseFiles over a ProgramFolder, builds the main database from KySpa.mdb, and createDatabaseFile can make a database file with a given SchemaKind. The existing tests in this suite cover upgrades, swaps and dated names, but none covers a write that fails halfway. A half file is worse than no file: orlu4.mdb existing but truncated would look like a finished main database on the next start, and stray temporary copies pile up. I want the guarantee that a failed write reports itself in HousekeepingReport::mainProblem, naming KySpa.mdb, and cleans up both the target and any temporary. Whether the production code already removes its temporary and its target on every failure path still needs a look, and I expect to adjust it so the test passes.

The hard part is making a disk fill up on demand. Taking write permission off the folder does nothing when tests run as root, and mounting a small filesystem needs privileges the test run probably does not have. RLIMIT_FSIZE works for every user: I lower the soft limit to 8192 bytes, and any file written while it holds cannot grow past that. The kernel sends SIGXFSZ when a write goes past the limit, which would end the test process, so I ignore that signal first; the write then just fails, as it would on a full disk. A small scoped class keeps the old limit and puts it back in its destructor, and reports whether setrlimit succeeded so the test fails loudly instead of passing vacuously.

For the template to actually hit the limit it has to be bigger than it: I make it with test::makeMainDatabase with 40 in the last argument and check it exceeds 16384 bytes, twice the limit, so the copy is certain to be cut short. Inside the limited scope I run upgradeDatabaseFiles and expect mainProblem to mention KySpa.mdb, printing it on failure, then call createDatabaseFile for made.mdb with SchemaKind::Main and expect false.

After the limit is lifted I check that neither orlu4.mdb nor made.mdb exists, and that no leftovers match "*.copy*" or "*.new*". I list with QDir::System as well as QDir::Files so that any special-file entry matching those patterns would be reported too. The template must be untouched, so its marker is still "template".

Finally the test pins down recovery: with room again, a second upgradeDatabaseFiles reports no main problem, and the register of orlu4.mdb equals that of KySpa.mdb. That shows the failure left nothing behind that blocks or corrupts a later copy, which is really what an operator cares about after freeing disk space.